Working with codec keys is awkward today. To learn whether a key is even in an accepted form, the only option is a full parse, and for the two short forms that parse builds the entire key table. A failed parse can also leave the caller's table partly overwritten. Opening a database with a key reads that key twice. And a caller who already has a table cannot open or attach with it; it has to go back through key text. I want a cheap readability check, a parse that leaves the table untouched unless it succeeds, and open and attach entry points that take a table directly.

Right now `codecParseKey` does everything in one pass. If the key is `KEY_TABLE_TEXT_LENGTH` long, it copies the bytes into a terminated buffer and hands them straight to `parseTableText`, writing into the caller's `table`. If it is `KEY_PAIR_TEXT_LENGTH` long, it reads two hex numbers with `sscanf` and packs them into the seven `raw` bytes. If it is `RAW_KEY_LENGTH` long, it copies the bytes as they are. Any other length returns 1. For both raw forms it then runs `codecDeriveKeyTable`, formats the result as table text, and parses that text into `table`. So the table always matches its own text, and I want to keep that property.

That design causes three problems. First, nothing separates "can this be read?" from "derive the table", so a caller that only wants to validate a key pays for a derivation. Second, `parseTableText` writes into the caller's table as it goes, so a failure on the 87-character form can leave that table half written. Third, `codecOpenWithKey` parses the key to validate it, opens the file, and then calls `codecAttach`, which parses the same key a second time. The table from the first parse is simply thrown away.

My plan is to pull the reading step out into a private helper inside the anonymous namespace. It returns which form it found: unreadable, a table, or raw. It fills either a table or a seven-byte buffer and derives nothing. On top of that, a readability check becomes one call into the helper with scratch storage. `codecParseKey` becomes: read into a local table, derive only for the raw form, and assign to the caller's `table` only at the end, after success. That is what keeps the caller's table untouched on failure. I considered having the readability check call `codecParseKey` with a scratch table, but that brings the derivation straight back. Adding a flag to `codecParseKey` would muddle an interface that callers already rely on.

For attach and open, I'll split each function into a key-taking wrapper and a table-taking core. `codecAttach` parses the key and delegates to the table version. `codecOpenWithKey` parses once and passes either the table or null. The table version of open sets `*ppDb` to null itself, since it is now an entry point of its own, and ends by attaching with the table it was given rather than re-reading key text. The key wrapper never reaches that assignment if its own parse fails, so I need to check whether its earlier lines already clear `*ppDb`. The new public functions also need declarations, probably in the codec header.

Edge cases. In the 87-character form, readability means a full `parseTableText`, because that is the only way to know whether the text yields all its numbers. That is acceptable, since this form involves no derivation. Pair text that `sscanf` cannot turn into two numbers is unreadable. A seven-byte key is always readable. If re-parsing the formatted derived text ever fails, `codecParseKey` still returns 1 and leaves the caller's table alone.

Tests should cover the readability check for each of the three lengths, for a wrong length, and for malformed pair and table text. They should confirm that a failed `codecParseKey` leaves a pre-filled table unchanged. They should confirm that a pair-text key and the matching raw bytes produce the same table. Finally, opening with a key and opening with its parsed table should give databases that read each other's data.